Saving the settings dialog writes many keys to the profile file, but each key can only be written on its own, as its own whole-file replace. If one write fails partway, the file is left half saved. All of a save's keys should land together, in order, or none at all.

Today WriteProfileString checks that the one section, key and value are Writable, resolves the write path and reads the whole file. It refuses if the file cannot be read, then replaces the file atomically with a single Edited result. A caller saving many settings has to call it once per key, so a failure partway, or an unwritable value late in the list, leaves earlier keys already committed. I want a batch form that takes the path and a span of entries. It validates every entry before touching anything, folds each Edited over one in-memory copy of the bytes, and does a single ReplaceFileAtomically. The single-key call then becomes a one-entry batch, so there is only one write path.

Order matters: a later entry for the same key must win, and a new section added by one entry must be found by the next. An empty span still rewrites the file with unchanged bytes. The header needs span and the entry struct. Tests should pin down that one bad value leaves the file byte-identical, and that repeated keys resolve last-wins.